Document windows ignore the mouse. You cannot point at the plot or drag on it, and the toolbar's Zoom in command has nothing to act on. Plots should respond to mouse input such as zooming and scanning data. That needs the window to know where the last drawing put the axes.

Today DocumentWindowProc sends every message straight into its switch. Nothing there handles mouse input over the plot. Paint draws into the slot and keeps only result.axisNotDrawn, using it to beep, so the geometry the draw call reports is thrown away. The mouse code needs that geometry to map a cursor position to data coordinates. I plan to keep the mouse handling in its own unit, document_mouse. After each draw, Paint hands the slot and result to RememberDrawResult. The window procedure then offers each message to DocumentMouseMessage first and returns its result only when it claims the message. Everything else still reaches the existing switch, so WM_CREATE and the rest keep their behaviour.

Putting mouse cases inside the switch would bloat this file and spread zoom and rubber-band state across it, so a separate unit is cleaner. Menu dispatch already routes ZoomIn through ZoomInCommand from the same header. One edge case is a draw where the axes are not drawn. The remembered result must then stop the mouse code from mapping points, and I still need to check that. Tests should cover several things. A click before any paint does nothing. Zooming after a paint uses the stored geometry. Messages the mouse code does not claim still reach the normal handlers.